Two map battle window tests each build a "stopped, then resumed" battle by hand. They start a battle under a short round limit, run it until the round guard stops it, serialize it to memory, end it, raise the limit, start again and read the bytes back. The copies differ only in their two round limits, and the window file carries stream code it otherwise has no use for. I want one shared, named way to produce a battle that was stopped and restored, given the two limits. Then each test states only its intent, and a fix to the sequence lands everywhere.

Today `AResumedBattleContinuesWithoutStartingAgain` and the resumed branch of `FromTheFirstFrameTheBarShowsTheCommandsTheWordsHold` repeat the same sequence. It calls `SetBattleRoundLimit`, `StartBattle`, `RunDeployment`, `RunBattle`, then asserts `BattleStoppedByRoundGuard()`. It sizes with `CStreamSizer`, writes with `CMemWriter`, calls `EndBattle`, sets a higher limit, calls `StartBattle` again, and restores through `CMemReader` and `SerializeBattle`. The first test uses limits 2 then 300. The second uses 1 then 3. The only reason this file includes "core/Stream.h" is this sequence.

I want to move the sequence into a helper on the shared `BattleScreenTest` side that takes the setup, the stopping limit and the resuming limit. gtest's `ASSERT_*` inside a plain helper only returns from that helper and does not stop the test. So the helper should report success as a bool: false if the round guard did not stop the battle or the restore failed. The callers then wrap it in `ASSERT_TRUE`. That keeps both failure points fatal, as they are now. A fixture method that runs assertions itself would be the other option, but the bool return reads clearly at the call site and probably suits other screen tests too.

The helper has to set the stopping limit itself before the first `StartBattle`. In the second test the outer call therefore no longer needs the `resumed ? 1 : 2` choice. It can set 2 unconditionally, because on the resumed path the helper overrides it with 1 and then leaves 3 in place. I need to confirm the helper ends with the resume limit applied, so the resumed battle is not cut short by the earlier value. Once no stream types remain in this file, I can drop the "core/Stream.h" include. I should still check that nothing else in the file uses `CMemWriter`, `CMemReader` or `CStreamSizer`.

Both tests should behave exactly as before. The resumed battle still starts from the restored state and does not start over. The first-frame bar test still sees the same commands on both the fresh and resumed paths. A regression would show up as the round-guard check failing or the restore returning false, and either should fail the test at once.